The end-to-end trace test starts the game by building a shell command line: cd into a temp folder, set environment variables, wrap the run in `timeout 120`, redirect output to files, then decode the result with WIFEXITED and WEXITSTATUS. That depends on a shell and a `timeout` binary. It also repeats the setup other game tests need. Running the game for this test should take the same path as the other end-to-end tests, so that failures, timeouts and signals are reported the same way.

Right now this test writes "10 exit\n" into script.txt and builds a command string that sets QUENDRAX_VIDEO=headless, QUENDRAX_AUDIO=null, QUENDRAX_SCRIPT and QUENDRAX_TRACE. It runs that string through std::system with `timeout 120` and reads trace.txt back. The neighbouring tests are moving off std::system and onto platform::runChild. ToolRun and the terminal and install tests now fill in a ChildSpec with a folder, env, out and err files and a wall time limit. A GameRun helper already exists in tests/e2e and the terminal test includes it. I want this test to use that helper's play(folder, script) so the environment, script file and trace handling live in one place instead of being copied again here.

The test then only checks the result. It must not have been signalled, its status must be 0, and the trace comes from run.trace, with run.err attached to each assertion so a failure shows the game's stderr. I still need to check how play reports a timeout or a failed start. Probably a run that never ends by itself shows up as signalled or as a non-zero status, so these assertions still catch it. With the shell gone, sys/wait.h, cstdlib, fstream and ToolRun.h are no longer needed here. The trace-parsing part stays the same: exactly one first entry "N state -1 1", and no controller frame before it.